The presence monitor runs its own background thread, with its own quit flag, its own destructor that wakes and joins it, and raw posts of each answer to the panel's window. The download run and bundle opening do the same by hand. I want the presence poll to follow the same shared lifetime as the other panel jobs: it stops when the monitor goes, finishes only the poll in hand, and never delivers an answer once the window has gone.

Today PresenceMonitor starts a std::thread running run(), which waits on wake_ until requested_ or quit_ is set. It stores window_ and sends each answer with platform::PostCall. The destructor sets quit_ under mutex_, notifies, and joins. The download run and bundle opening are moving to platform::PanelWorker, so the monitor should too rather than keep its own copy of that lifecycle. I construct worker_ from the window and start it with run taking the worker's stop flag, an empty ended callback since the poll returns nothing, and a wake callback. Answers go out through worker_.post. That lets me drop window_, quit_, the thread include and the hand-written destructor.

The wake callback matters. The stop flag is an atomic that is set outside mutex_. If I only notified, the wake could land between the worker checking its predicate and starting to wait, and the wake would be lost. Taking mutex_ before notify_one means the worker is either before its wait and sees stop, or inside it and is woken. worker_ must be the last member so it ends before transport_, device_, the mutex and the condition variable are destroyed. Stop is checked only at the wait, so a poll in hand still runs to the end and posts its answer. A test should check three things: destroying an idle monitor returns promptly, destruction during a poll waits for that poll, and no show call arrives after the window has gone.